Every image command repeats the same few lines to look up its variable and report its own "no image" message. Some commands check the name first and some go through getImage, so a bad name gives different error output in each. The lookup should live in one shared place, and each command's existing output should stay the same.

Today each command, such as crop, rotate, warp, copy, composite, paint, write, blur, resize, darken and fill, does its own lookup. One group calls variableIndex, returns early on a negative index, then calls imageAt and reports its own message if the slot is empty. The other group calls getImage and reports on null. The header comment says getImage prints the name message on a bad name. By that comment, a bad name in the second group prints the name message, then the out-of-bounds message, then the command's message. A bad name in the first group prints only the name message. I do not want to merge these two behaviours silently, because that would change what users see.

So I am adding two helpers to ScriptContext. imageOrReport keeps the getImage path. variableOrReport checks the name first and returns both the index and the image. The index is needed by the commands that store back into the slot, such as crop, rotate, warp and paint. When the name is bad, variableOrReport returns index -1 with a null image and reports nothing extra. Each command then only checks for null and returns its usual code: write still returns 2, the others return 1. Tests should pin down the exact error text for a bad name and for an empty slot, for at least one command of each kind.